The media simulator cannot yet make a device stop answering. That leaves no way to test how the bridge behaves when a command hangs and the device is left behind with its tracks. Tests need to make chosen commands hang a set number of times and then count the devices left behind.

The simulator header documents helpers such as failNextCommand(code), which makes the next mediaCommand return a code and do nothing, plus the MEDIA_* error codes the device answers. Nothing in it simulates a command that never returns. The bridge is gaining handling for MEDIA_NOT_ANSWERING: sendThroughBridge wraps the device, watches for that result, and clears bridge.aliases, because the abandoned device took its tracks with it. To exercise that path, the sim must produce the condition on demand. failNextCommand with the right code would not be enough. A real hang waits out its bound on the clock and leaves a device behind, and those are effects tests should be able to observe.

So I declare hangCommands(verb, times = 1), where an empty verb matches any command, and devicesLeft() to count abandoned devices. The header comment records the behaviour: each hang waits on the clock and answers platform::MEDIA_NOT_ANSWERING. The implementation in the sim source still needs writing. Tests should pin that exactly `times` matching commands hang, that other verbs pass through untouched, that devicesLeft() increments once per hang, and that aliases are forgotten after a hang.